A MessageBox with no owner and MB_TASKMODAL leaves every window of the program enabled, so users can click around while the box waits for an answer. All of the program's visible top-level windows should be disabled until the box is dismissed. A box without an owner and without MB_TASKMODAL should still block nothing.

Today MessageBoxA disables only the owner: if an owner exists and is enabled, it calls EnableWindow(owner, FALSE) and remembers this in owner_disabled. After the loop it re-enables the owner if the handle is still a window. With a null owner, nothing is disabled, so MB_TASKMODAL has no effect. I'll swap the single flag for a list of handles I actually disabled. The owner goes in as before. When there is no owner and MB_TASKMODAL is set, every top-level window is added, skipping the box itself, anything not WS_VISIBLE and anything already WS_DISABLED. Skipping those means I never re-enable a window the program had deliberately disabled or hidden. Afterwards I re-enable each handle still valid, since windows can be destroyed while the box runs.

The test opens two top-level windows. From inside the box via the modal script, it checks that both are disabled and the box is enabled, then checks that both are enabled again once the box closes. A second box uses MB_SYSTEMMODAL with no owner and must leave both windows enabled.